Link and image addresses that a browser would treat as javascript: or vbscript: can still get through the renderer when blanks or control characters are mixed in. Examples are a leading control character, a doubled leading space, or a tab or line break inside or just before the scheme's colon. Browsers drop or ignore these characters when they read an attribute, so the address ends up as a script address anyway. Every link form needs to behave the same: inline links, titled links, code-span targets, images and wiki links. None of them should produce an attribute a browser reads that way.

The existing hostile-markup tests check specific renderings, such as image syntax inside link titles or URLs. They do not check how the browser interprets the attribute values the renderer emits. The renderer's scheme filtering probably compares the address text more or less literally. Before the WHATWG URL parser looks for a scheme, it strips leading and trailing C0 controls and spaces and removes tabs, LF and CR anywhere. So an address like a tab followed by "javascript:" or "java\tscript:" can pass a literal check and still be read as script. The renderer's scheme check needs a look, and it probably has to normalise the same way before it decides. That fix belongs in the renderer, not here.

For the test, I want to model the browser's reading rather than the renderer's logic, so the two cannot share the same blind spot. A small helper takes each attribute value and decodes the few character references the renderer emits, once. It removes tab, LF and CR, skips leading code points at or below 0x20, and then reads a scheme: a letter first, then letters, digits, plus, minus or dot, up to a colon, lowercased. Anything else means no scheme. Other controls or a space inside the scheme break it, which matches what a browser does, so those cases correctly read as no scheme.

The test sweeps every code point from 0 through 0x20. It uses three schemes, including mixed case and vbscript. Each blank is placed four ways: leading, doubled leading, after the fourth character, and right before the colon. Each address goes into seven target shapes: plain link, titled link, code-span target, image, code-span image, and both wiki-link forms. I check every attribute of every tag the tokenizer returns, not only href and src. That way a scheme leaking into a title or another attribute is also caught. The failure message carries both the markdown and the HTML.

I also count the combinations and require more than 2000. A future edit that empties one of the lists or breaks the loop then fails loudly instead of passing trivially.